The dictionaries dialog has no test showing that a mouse click on a line's check box switches that dictionary at once and makes the line current. Such a test needs a shared way to click a list line's check box. Today that code lives only inside one list box test, so other tests cannot use it.

The shared GUI test driver has ClickLine, which clicks the centre of a line's visual rect in a QListWidget. A click there selects the line but does not hit the check indicator. The list box test that checks boxes switch by click builds a QStyleOptionViewItem inline, sets HasCheckIndicator, and asks the style for SE_ItemViewItemCheckIndicator. I want to write a dictionaries dialog test that clicks the box on line 1 and then on line 0, so I am moving that logic into the driver next to ClickLine. Copying the style-option code into a second test would be the alternative, but the box position depends on the style, and two copies could drift apart.

The new driver function takes a QWidget*, casts it to QListWidget and asserts the cast like ClickLine does. It needs the QStyle and QStyleOptionViewItem includes, which the list box test then drops. It also replaces that test's inline block with the call. The new dialog test should pin down the following. After the first click, the order written to disk already shows beta off. The clicked line becomes GetCurSel. Escape keeps both switches, and Changed() reports true.